The presence and user-table sources and their tests have uneven formatting. Several calls and declarations run past the line-length limit. Trailing comments are padded with extra spaces. An empty test fixture body spreads over two lines. One statement in the tick wrap-around test sits at the wrong indentation inside its loop. The code should follow the project's formatter style throughout, with no change in behaviour, so that later changes give clean, readable diffs.

This is formatting only. The user table test file has three places where its layout drifts from the formatter. The SecondLoginTest fixture has an empty body written over two lines. The onlineConnections expectation in OnlineUsersAreTheLiveOnesInTheAskedOrder runs on one very long line. In SilenceRuleWorksAcrossTheTickWrapAround, the addBob(table) call inside the for loop is indented as if it sat outside the loop body. That last one is misleading to read, but it is still inside the braces, so it runs on every step just as it should. The same drift shows up in the sources beside this file: the long broadcast calls in Presence, the long signatures in UserTable, and the dispatcher registrations in SessionHandlers.

I reformat rather than hand-edit so the whole set follows one rule. Long lines break after an argument, an opening parenthesis, an `=` or a return type, with continuation lines aligned to the opening parenthesis or indented. Empty bodies collapse to {}. Trailing comments get a single space before them. No logic, names or test expectations change. The existing tests are the check. They should compile and pass exactly as before, and SilenceRuleWorksAcrossTheTickWrapAround in particular must keep registering Bob on each iteration.